Some window managers put a newly opened window somewhere other than where the program asked, and they sometimes do it only after the window is mapped. Today the window is corrected once at map time, so a placement the window manager makes later is left uncorrected. The window should end up where it was asked to open, without fighting a user who drags it right afterwards.

Right now OnMap sets askedAgain_ and queues AskForTheOpeningPlaceAgain once when idle. That function asks the X server where the window stands, and if this differs from asked_ it moves and resizes the window to the asked place. This only helps when the window manager has already placed the window by the time of the idle callback. Window managers that place the window after the map is reported slip past the single check. I will replace the boolean with a count of re-asks left, askAgainLeft_, where -1 means not yet mapped. Each re-ask that actually moves the window uses one up. Re-asks are also allowed only until askAgainUntil_, taken from the monotonic Clock, so a later drag by the user is respected.

On map I start that window, then AskAgainSoon queues the check only when no check is pending. OnConfigure calls AskAgainSoon when the bounds differ from asked_ with width and height clamped to at least one. It does this only if a window manager is present, because without one any later move comes from someone else. With no window manager a single ask is allowed. Tests should cover two things: a late move by the window manager is corrected, and a move after the time limit or once the count runs out is left alone.